In the PDF markup output, HTML-style tables ignore `cellspacing` and the table's own `bgcolor`. Cells always sit flush against each other and against the table edge. A table that declares spacing and a background colour therefore renders as a block of touching cells, with none of the table's colour showing. Tables should honour `cellspacing`: a gap of that size around the outside of the cells and between neighbouring cells, both across and down. The table's `bgcolor` should show through those gaps. Declared column widths must still fit the available width once the gaps are counted, and spanned cells should cover the gaps they span.

Today `LayoutTable` works out column widths from the declared ones and splits what the table's width leaves among the undeclared ones. If the sum exceeds `available`, it scales them down and sets `total` to `available`. The `left` array starts at 0 and adds widths, so cells abut. Each row's block is exactly `heights[r]` tall. Cell fills and borders are drawn from y = 0 to the summed heights of the rows the cell spans. Nothing reads `cellspacing`, and the table element's `bgcolor` is never parsed; only the cell's and row's colours are.

I'll read `cellspacing` through `Number` and divide by `scale`, like the other lengths, and clamp it at zero so a negative value cannot overlap cells. With n columns there are n + 1 horizontal gaps. The widths therefore have to share the target width minus those gaps. The shrink-to-fit check should compare against `available` minus the gaps rather than `available` itself. I'll let `left` start at one spacing and add the width plus a spacing for each column. `total` then becomes the last entry, which includes the trailing gap, so `layout.offset` still centres or right-aligns the whole table. A cell's width is the distance to the column after its span, minus one spacing. A colspan then naturally covers the inner gaps it crosses.

Vertically, the simplest model that keeps rows as independent page-breakable blocks is this: every row carries one spacing below it, and the first row also carries one above. Cells in the first row are shifted down by that top spacing, so fills, border corners and the content's `dy` all need a `top` offset. A rowspan cell's height gains one spacing per row boundary it crosses. The same spacing must count when deciding whether a spanned cell needs its rows to grow. Otherwise the rows would grow by gaps they already provide.

For the table colour I considered one rectangle under the whole table. Rows can break across pages, though, so that rectangle would not belong to any single block. Row groups joined by rowspans already never split, since `groupEnd` records where each group ends. So I'll put one rectangle per group, as wide as `total` and as tall as the group's rows, at the front of the first row's ops so it paints beneath the cells. This has to come after `groupEnd` is made transitive.

For edge cases: with no `cellspacing` attribute, spacing is 0, `left` starts at 0 and `rowTop` is 0. Widths, heights and positions then come out as before, and `total` still equals the sum of the widths. One difference remains: after scaling, `total` is the recomputed `left[columns]` instead of being assigned. If the gaps exceed the available width, the room clamps at zero rather than going negative. Cell content widths are already guarded by `std::max(..., 0.0)`. A table with `bgcolor` but no spacing simply gets a background fully covered by cells that have their own colour. The bar-chart and battery-split edits elsewhere are unrelated to this.

A test should build a two-column table with spacing 5, padding 5, a table colour, declared widths of 333 and 222 on a 555-wide table, and a second row spanning both columns, all with coloured empty cells. It should check:
- The rectangles come in order: the table colour first under each row group, then the cell fills.
- The first background is the content width wide and 5 + 10 + 5 tall, and the second is 15 tall.
- The first cell starts at the left edge plus 5 and its width is the content width less 15, in proportion 333/555.
- The next cell starts 5 further on, and the spanning cell is the room plus one gap wide, at top plus 20.
- The cursor ends 35 below the start.